The terminal-management download and the serial program download share the download folders, and each removes the other's half-received file. Today each side spells the folder paths and the XMODEM receive-file name on its own, and borrows names from unrelated update headers. If one copy drifts, the cleanup misses the other's partial file or the finished package lands under the wrong name. Both paths should take these names from one place.

In TMS_DownloadStart I open "/kvlpro/DOWN" from a literal and unlink the XMODEM partial file. I get that file's name by taking the basename of DNL_RECEIVED_FILE from dnl_window.h. In TMS_DownloadBlock, once CheckPackage accepts the file, I open the same literal folder again and renameat the download into it as UPDATE_PACKAGE_NAME from update_journal.h. PgmDownThread does the mirror image with its own "/kvlpro/DOWN" and "/kvlpro/tmsDownload" literals. So the folder where both downloads meet is written in several places, and the cross-cleanup depends on two headers that exist for other reasons.

I'll put the two folders and the XMODEM file name in download_file.h, which both downloads already include for DL_OpenFolder and DL_RemoveOthers. Both sides then use those names, and the includes of dnl_window.h and update_journal.h can go from this file. For the rename target I'll take the basename of TMS_PACKAGE_PATH, so the TMS side names its package by its own path. I still need to confirm that this basename matches what the installer expects in the DOWN folder, which is probably the same name UPDATE_PACKAGE_NAME gave. DNL_PACKAGE_FILE stays in PgmDownThread. A test should start a TMS download with a partial XMODEM file present and check that it is removed. It should also start a program download with a partial TMS file present and check that it is removed. Finally, it should check that a finished, signed TMS package ends up in the DOWN folder under the expected name.